A device can be destroyed while its connection thread is still using it. This happens when client code drops its last reference from inside a received-data callback or a lost-link report. The thread must never outlive the object it runs on. Clients need to be able to release the device from any callback, including those.

Today ThreadMain calls ReceiveData, and at the end it calls OnConnectionChanged(false). Both reach client code. If that code releases the last reference, the object is deleted on the connection thread itself. The destructor's detach covers that case. But ThreadMain then keeps running on freed memory: it resets connected_ and awaitingAck_, calls comms_->Close(), and reads connectionCallbacks_. The fix I want is for the thread to hold a reference of its own around each dispatch. I add three virtual hooks to the base class: BeginDispatch, EndDispatch and DestroyAfterLink. Their defaults hold nothing, so owners without reference counting behave as before. The device overrides them on its reference count, and it must never bring the count back up from zero. When BeginDispatch fails, the object is already going elsewhere. Its destructor stops the link, so the thread simply ends.

When EndDispatch reports the last reference, the loop stops. The lost-link report is skipped, because destruction informs the observers instead. Then handOffDestruction moves thread_ out under controlMutex_. It gives that handle to a new thread, which joins it and only then calls DestroyAfterLink. Deleting the object at the very end of the connection thread would also work, but the destructor would then run on the thread it is stopping. I keep that only as a fallback for when no thread can be created. Tests should cover three cases. First, releasing the last reference inside the data callback. Second, releasing it inside the disconnect callback. Third, releasing it from another thread while a dispatch is starting. In every case the object must be deleted exactly once, only after the connection thread has ended, and nothing may touch its members afterwards.